The SQLite date code keeps its own SsDate struct, which duplicates the engine's FineMoment field for field. Call sites have to copy the fields one by one to format a stored value. Wanted: a single fine-grained date/time type shared by both, with no conversion step between them.

Right now SsDate in this header is a standalone struct. It has year, month and day defaulting to 1900-01-01, hour, minute and second, and a fraction counted in 100-nanosecond units. FineMoment in the engine's FineDates header holds the same fields, except its sub-second member is named ticks. Because the two types differ, readValue has to build a FineMoment by listing every SsDate field before it can call fineDateText. Any new consumer would need the same hand-written copy. I will make SsDate an alias of ado::FineMoment rather than write a converter. I will also rename ticks to fraction so that millisecondOf and the other existing SsDate users keep compiling without edits. For this to be safe, FineMoment's defaults need to match the old SsDate defaults. That still needs a look, because parsing probably relies on them.

The rest of the work is to update fineDateText to read m.fraction and to pass d to it directly in readValue. Other places that use ticks probably need the same rename. A test should round-trip a canonical text value through readValue. It should check that the fraction digits are formatted according to the column's scale, and that an adDBTime column still comes back as time only.